Code that draws or exports a chart has to know that the reader puts a row of empty texts first and has to pick label/value pairs out of raw cells itself. A chart should give its data points (label and value, in order) directly, without the padding row.

A chart is a table whose reader adds a first row of empty string cells before any data. Tables are getting a virtual heading-row test. The base rule is that a table has a heading row when its first row has cells and every cell is a string. That rule would probably accept the chart's padding row too, but it describes column titles, not the chart's blank row. So I override it for charts. There, the heading row is the first row only when rdb_is_blank_row says it is blank. Note that this test also accepts a first row with no cells at all. A first row of non-empty texts is then treated as data, though it yields no point.

I am adding a point type: a string_view label and an int value. The points walk the rows from get_first_data_row onward. They keep only rows that have at least two cells, the first a string cell and the second an int cell, and they skip nulls. Because the labels point into the chart's strings, a point must not outlive the chart.

Tests should cover these cases:
- a padded chart, where the padding row gives no point;
- a chart without padding;
- malformed and short rows, which are skipped;
- the order of the points.